The control panel writes config.ini and GameProfiles.ini only at exit or when Windows ends the session. If the program is killed or crashes, every setting and profile change since start is lost. Changes should reach disk on their own shortly after they settle, without a disk write on every slider move.

Right now SaveSettings copies the wheel port, statistics window, torque bandwidth, game profile id and used device GUID from the parts into `settings`, then writes them. SaveForExit calls it and then saves the profiles. Nothing writes between start and exit. To notice a change without touching `settings`, I'll add a const CurrentSettings that builds the record from the parts. SaveSettings then assigns from it, so both paths compute the same values. A tick-driven SaveChanges compares a fingerprint of CurrentSettings, and the profiles' change count, against what a DeferredWrite pair last recorded as written. It writes only once a new state has held for a while, and writes at most one file per tick. LoadSettings records what was just read as written, so an untouched start writes nothing. Each file's leaveFileAlone still blocks its write, without logging. The tick hook needs wiring too, and stripView now takes the bindings.

Tests should pin down several cases: no write right after load, no write while values keep changing, one write after they settle, and leaveFileAlone respected. They should also cover a failed write being reported to DeferredWrite, and both files never written in the same tick.